Some source lines run past the project's line-length limit, and the formatter's style isn't applied consistently across the sources. Bring the code in line with the formatter without changing behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In this file, two lines run past the column limit. One is the cursor adjustment in NulFilter::validate, which subtracts the count of NUL characters before pos from pos and then strips them. The other is the one-line body of TextField::Password(bool). The fix is only to rewrap them the way the formatter does. The long expression breaks after the opening parenthesis with a continuation indent, and the setter becomes a normal braced body. The short getters stay on one line because they fit. I keep the logic exactly as it is: the clamp of pos to zero through input.size(), the NUL count, the WithoutNul call, and returning Acceptable.

Other sources get the same pass: long signatures are rejoined or rewrapped, enum members go one per line, aligned initialiser tables are realigned, and short if/else bodies are joined onto one line. Nothing needs a new test. The existing tests, including the NUL-filter and key-mapping ones, should pass unchanged, and a formatter check should report no differences.